The binary property-list writer silently stores text that cannot be read back unchanged. Strings that contain a zero character or are not valid UTF-8 get written anyway, sometimes rewritten byte for byte as Latin-1. A reader then sees different text or refuses the file. Such text should be reported, and the list should not be stored.

Today addString writes ASCII text as is. For anything else it tries utf16, and when that fails it falls back to putting each byte out as a UTF-16 unit, which is Latin-1. A zero character passes straight into an ASCII string. The reader refuses strings with zeros, and it decodes Latin-1 units into different UTF-8 than went in. utf16 also accepts overlong forms, which a round trip would not return unchanged. I keep writing the object so that references stay consistent. I also record the first problem in an error_ member that error() exposes, with a short quoted excerpt of the text, and the list counts as spent.

Callers have to check this. KeyedArchiver::encodedData probably needs to return empty bytes and an InvalidData reason. writeToFile then refuses the write and leaves the existing file alone. Tests should cover an embedded zero, invalid bytes, an overlong sequence and a lone surrogate encoding. In each case error() is set and no archive is written. Valid non-ASCII text must still round-trip with error() left empty.